When a reading is left out or all are taken back, the choice is written down for the followed file. If that write fails, nobody learns of it, and the choice is silently gone at the next start. A failure to keep it should be noticed, naming the file.

Today toggleReading and restoreAllReadings call m_exclusions.save and m_exclusions.clear on the followed path. They ignore whatever comes back, so a failed write leaves no trace. I want the store to report success as a bool and to fill an error string that names the file. I'll keep the text in a new member, m_exclusionError, so that showStatus, which both callers run right after, can probably show it. The save and clear signatures in ExclusionStore have to change too, and that still needs a look. Putting the handling in one noteExclusionsSaved helper keeps the two callers alike.

A success clears the old message, so a stale warning doesn't hang on after a later write works. A failure prefixes the store's reason with a Japanese "除外を記録できません: ", matching the other UI text. When no file is followed, nothing is written and the message is left as it was. A test should make the store fail, for example with an unwritable location, and check that the message appears and then goes away after a successful toggle.